The conversion tests in this file are not laid out the way our formatter lays them out. Some long test-case initializers in the TablePageConversions table are wrapped by hand, some that would fit on one line are split anyway, and the trailing comments in the KatakanaMarksAndForms table use different spacing than the formatter uses. Running the formatter over the file produces a large unrelated diff, which clutters real reviews and can trip a format check. Please bring the file into line with the formatter's output without changing any test values or behaviour.

The TablePageConversions test is a table of brace-initialized cases. Each holds a name, a source code page, a destination code page, input bytes, expected output bytes and an expected result flag. Most entries sit on one line. A few long ones, such as "voiced mark alone", "kanji around CR LF" and "UTF-7 to ISO-2022-JP", are wrapped by hand: the leading fields stay on the first line and the expected bytes and flag go on a continuation line. "949 to ISO-2022-KR" is left on one line even though it is longer than its neighbours. The KatakanaMarksAndForms table aligns its trailing comments with two spaces after the longest entry.

None of this is a logic problem. The layout just isn't what the formatter produces. When an initializer list is too long for the column limit, the formatter puts every element on its own line rather than splitting it at some hand-chosen point. When an entry fits, it stays on one line. So "voiced mark alone" fits once it is joined and goes back to a single line. "949 to ISO-2022-KR", "kanji around CR LF" and "UTF-7 to ISO-2022-JP" do not fit, so each gets one line per field: name, the two page numbers, input, expected output and the true flag. Trailing comments are aligned with one space before the slashes, not two.

I could rewrap the three long entries by hand to look like the other rows and skip the formatter's one-per-line style. But anyone who runs the formatter later would undo that, and the churn would come back. It is better to accept the formatter's output exactly, even though the one-field-per-line entries look a little odd in a table of mostly single-line rows. If that style really bothers anyone, the fix belongs in the formatter config or a targeted format-off region. Quietly hand-formatting against the tool is the wrong place for it.

The main risk is changing a value by accident while moving text around. Each reflowed case has to keep the same fields in the same order. For example, "kanji around CR LF" still goes from 932 to 50220, takes the two-kanji input with CR LF between them, and expects the two escape-wrapped kanji with CR LF between. The KatakanaMarksAndForms rows have to keep their letter, mark bytes, length, consumed count and expected pair. Only the space before the comment changes. The ESC symbol and the str helper are used the same way as before, so nothing else in the file needs touching.

This change doesn't require edits anywhere else. Other files may get the same formatting pass, and it is probably worth running the formatter across the test directory so the tree is consistent. I'll check that the formatter version and config I use match whatever the project's format check runs, so the result doesn't flip back and forth.

No new test is needed because behaviour doesn't change. What matters is that the existing tests still compile and pass with the same number of cases. After this, a format check over the file should report nothing, and running the formatter again should leave the file unchanged.